Every response's Date header is built by format_http_date, and today that goes through gmtime_r. gmtime takes the C library's time zone lock and consults its zone data, so every worker pays for it on every response and the workers contend on one lock. Turning a time into UTC calendar fields needs no zone data, so the date should be produced without that path. The output has to stay exactly the same: the fixed form in UTC with a four-digit year, and the latest-date fallback when the year falls outside 0 to 9999.

Right now format_http_date calls gmtime_r to fill a struct tm. It then spells out the day and month names itself so the text never depends on the locale, and writes a four-digit year. If gmtime_r fails, or tm_year falls outside -1900 to 9999-1900, it copies LATEST_HTTP_DATE instead. The formatting side is fine. The cost is in gmtime: in common C libraries it takes the time zone lock and touches zone data, even though UTC needs neither. Because this runs on every response in every worker, it becomes a point of contention.

I'll replace the gmtime_r call with plain arithmetic in a static helper, split_utc. It fills a small UtcTime struct with year, month, day, hour, minute, second and weekday, and returns false when the year falls outside 0 to 9999. That keeps the existing fallback in format_http_date. I'm not caching the date once per second, which the problem might also suggest. A cache needs shared state across workers or per-thread bookkeeping, and arithmetic is cheap enough to do every time. I'm also not hand-rolling year and month loops. I'll use the known days-from-civil inversion: shift the epoch to 0000-03-01 so the leap day ends each year, and every 400-year era then has 146097 days. After that, year, day-of-year and month each come from a few divisions.

Negative times need care. C division truncates towards zero, so I split t into days and seconds and, when the remainder is negative, add a day's seconds back and decrement the day count. That makes times before 1970 land on the right day. The era computation needs the same floor handling, subtracting 146096 before dividing when z is negative. The weekday is ((days + 4) % 7 + 7) % 7, since 1970-01-01 was a Thursday, and the double modulo keeps it non-negative. Right after the split, before the weekday and era arithmetic, I reject day counts beyond four million either way. That range is well past years 0 to 9999, and rejecting it up front means a huge time_t cannot overflow the multiplications. The year from the March-based count has to be bumped by one for January and February, and the range check runs on that final year.

The new struct uses a 1-based month, so the lookup becomes month_name[u.month - 1]. The year is written directly rather than as tm_year + 1900. The weekday keeps the tm_wday convention, with Sunday as zero, so day_name indexes the same way. The text layout, the locale-independent names and the fallback copy all stay unchanged.

The test file needs stdio.h for snprintf. The test should compare the new output against gmtime_r over the whole range that the fixed form can show, from -62167219200 (0000-01-01) to 253402300799 (9999-12-31 23:59:59). A stride of 3 * 86400 + 3607 seconds walks through every time of day, weekday and day of the month. The test should also check each year's first second and the second before it, which sits around each leap day and century rule, using timegm to find the year starts and clamping at the first second. Failure reports should be capped so that one bug doesn't flood the output.

The existing test that expects the latest date when the year does not fit should keep passing. It exercises the false return from split_utc, and it probably covers both ends of the range, but I still need to check that.